The test showing that the output lock is reentrant and shuts out other threads starts its helper thread while the test thread already holds that lock twice. That breaks the rule that no thread start may wait while its caller holds a lock, the output lock included. The test should keep proving both properties without breaking the rule.

Today the test calls lock_tqi_out(me) twice and only then builds a tqtest::Task, whose body tries lock_tqi_out_no_wait(me) and expects -2. So the thread start happens inside the held output lock. The rule checks track the hand-made locks, with HandLock::kOutput among them, so they would probably flag this. Beyond the rule, a thread start that waits while a lock is held is a deadlock risk. I can't just move the lock calls after the task is created, because then the task might try the lock before it is held and get the wrong answer.

So I start the task first and give it an atomic held flag. Its body waits with tqtest::wait_until for held and only then calls the no-wait lock. The test thread takes the lock twice, which still shows it is reentrant, sets held, and waits for the task. If the wait times out, other stays 1 and the check for -2 fails loudly rather than hanging. The comment should state the rule. The unlock calls at the end stay as they are. The test still pins down that both nested takes return 0 and that another thread's attempt without waiting is refused with -2.